In a dark or recoloured skin, the selected item of a tree view is hard or impossible to read. When the tree has focus, the item is filled with the system's own highlight colour. When it does not, it gets the system's button face. Both ignore the skin's colours, so the skin's light text can end up sitting on white. A selected tree item should use the skin's selection colours whether or not the tree is focused, and stay readable in every skin. A test on the demo's trees page should check this, and the bars-page tests should stop repeating their open, skin and close code.

The test file has two screen-pixel tests on the page whose caption contains "cool". One checks that a disabled tool button shows nothing brighter than an enabled caption on a dark face. The other checks that the cool bar's separators and grippers stay within a contrast ratio of 3.0 of the face. Each test repeats the same steps: find the page, switch skin, open it, pump until it is skinned and serving, paint, and close at the end. Each also has its own recursive finder (FindToolButton, FindCoolBar) and its own pixel-counting loop. The light skin is restored only after the loop, so an ASSERT that fails partway leaves the form open and the wrong skin current.

The product bug is in tree views. The platform's tree view paints a selected item with COLOR_HIGHLIGHT when focused, or with the button face when unfocused and the selection is always shown. It ignores the tree's own colours. The fix belongs in the form engine. On WM_NOTIFY it first lets Default run, then answers NM_CUSTOMDRAW from trees: ask for item notifications at prepaint, and at item prepaint of a selected item in an enabled tree fill clrTextBk and clrText from the resolved system colours. It uses highlight and highlight text when the tree has focus, and button face and button text otherwise. Custom draw is better than owner-drawing the tree or subclassing it, because the control keeps doing its own painting and only the colours change. A tree is recognised either by the WC_TREEVIEWW class name, for bare dialogs, or by a framework control that inherits from TCustomTreeView. The framework registers its trees under its own class names, so the class name alone is not enough. If an earlier handler already returned CDRF_SKIPDEFAULT, that result is left alone. Disabled trees are left to the platform.

For the tests, a third page-opening test would make the duplication worse, so I'm pulling it into a small RAII class, OpenedPage. Its constructor takes a caption fragment and a skin name, opens the page, waits for it to be skinned, and paints. Its destructor closes the form, pumps, and switches back to "light" even when an assertion returns early. If the page is missing, the skin is unknown, or open fails, Form() returns null and the test asserts on that. The two finders become one FindControl<T> template that takes a predicate. The pixel loops become CountMisfits, which takes a screen rectangle, a skip predicate in rectangle-relative coordinates and a fits predicate. It returns the count of misfits plus one example colour, or -1 if the screen capture doesn't cover the rectangle.

The cool-bar test also has to count the edge pixels it actually checks, so EXPECT_GT on edges still proves that something was looked at. The skip lambda counts the pixels that lie outside every band rectangle. Its coordinates are relative to the client area, which is exactly how the band rectangles are expressed. The disabled-button test now reports only an example colour, and compares luminance with <= against the enabled caption's.

The new test, ListsPage, opens the page captioned "trees" in light, dark and recoloured. It finds an enabled tree that has a selection. It then runs twice, once with focus on the tree and once with focus on the form, and paints each time. Each pass takes the selected item's text rectangle from TreeView_GetItemRect with the text-only flag, maps it to the screen, measures ink against ground, and expects a contrast of at least 4.5.

The new test needs list_controls.h for TTreeView. It also needs <functional> and <utility> for std::function and std::pair. The tests are renamed by page, BarsPage and ListsPage, so that the suite's names follow the demo's pages.